When a person is imported from an XML file while the person shown in the form is being edited, the list jumps to the imported person. The typed but unsaved changes then end up on the wrong row, or are lost. An import during an edit or a new entry should leave the text boxes and their row alone. Saving should then write the edit to the person it was made for, and the imported person should stay untouched.

Today ParseXML takes the imported person over with PersonUebernehmen and closes the sub-windows. Inside mitFalle it then always refreshes Data1, updates Bezeichnung15 with the count and resets the browse state. That refresh moves the bound recordset to the new person underneath boxes that are still in edit mode. A later save with Befehl5 then probably writes what was typed to the new row. I gate the refresh block on Befehl5 not being enabled. An enabled save button already marks that a new person or an edit is under way, so I need no new flag. The import itself still runs and gAktPersonID still moves to the new id. Only the list, the count in Bezeichnung15 and the browse state stay put.

The test extends the file-dialog import case. It starts an edit with Befehl7 and types a phone number into Text1[6]. It then imports person.xml and checks that gAktPersonID changed and that the box still holds the number. After saving with Befehl5, the Telefon of the earlier person must be the typed number and the imported person's must be empty, with two persons in persdat.